Paging a large text file can go wrong in some files. One case is when the 8-bit encoding is only decided after the first piece of the file, because everything before that is ASCII. The other is UTF-8 opened under code page 65001. In these files, pages read in different orders can overlap, leave gaps, or split a character. The pages should always meet exactly and join into the same text as decoding the whole file at once.

Right now PageBounds cuts pages with AlignedStart. Until eight_bit_decided_ is set, AlignedStart treats the bytes as UTF-8 and moves past continuation bytes. After the decision, it does that only for TTextEncoding::Utf8. So one edge can be cut once before the decision and again after it. If the text later turns out to be Windows-1252 or Shift-JIS, neighbouring pages no longer meet. The second case is a reader that settles on TTextEncoding::CodePage with code_page_ 65001. That is UTF-8 under another name, but AlignedStart stops aligning to UTF-8 characters there, so a multi-byte character can be split across two pages.

I will decide the encoding before any bounds are fixed, but only when the raw page range, plus a few bytes past its end, holds a byte of 0x80 or above. A range that is all ASCII cuts the same way under any 8-bit reading, so deciding early there would be wasted work. UTF-16 skips this step. Code page 65001 should follow the same path as Utf8. There is also a double-byte catch. A plain-ASCII page that was kept before the text turned out to be Shift-JIS must still record the next page's start. Also, PageBounds should report an error rather than index past the end of starts_. The test should read pages forward, backward, shuffled and by byte, and check that they meet exactly and join into the whole-text decode.